The settings dialog only knows Chinese and English, and choosing English changes only this dialog's own labels, from pairs of strings written into the code. The other windows stay Chinese, and so do the fault-guide texts, the file dialog titles and the notices. I want the interface to go through the normal Qt translation system instead. Then every window can follow the chosen language at once, and further languages can be added without touching this dialog. The language list should offer them too, with each new language showing its own name. The fault guide must still page correctly in any language.

Today the dialog picks between two hard-wired branches. The constructor treats any stored language other than English as Chinese. `fillDeviceBox` and `setLanguageTexts` take the language index, and `setLanguageTexts` chooses each label from a Chinese/English pair inside a small lambda. `fillLanguageBox` writes the two names either as "Chinese"/"English" or as "中文"/"英文". Everything else uses `QStringLiteral` with Chinese text: the guide pages, the directory and program pickers, and the notice title in `onInstall`. None of it can be translated by a catalogue, and nothing refreshes when the language changes elsewhere.

The cause is that the text lives in code rather than in translatable strings. So I turn every user-visible literal into `tr()`. The two page-button captions become `QT_TRANSLATE_NOOP` entries under the "QSettingDlg" context and are passed through `tr()` where they are set. The `English` constant goes away. The language combo gets `tr("中文")` and `tr("英文")` for the first two entries. From index 2 on, it takes the entries from `InterfaceLanguage::codes()`, each named by `QLocale(code).nativeLanguageName()`. That way a newly added language appears in its own script and needs no new catalogue entry here. `onLanguage` now bounds the index against that list instead of against two constants. It also calls `m_context->setLanguage` before it refreshes the texts, so the new catalogue is probably already installed when `tr()` runs.

For live switching I handle `QEvent::LanguageChange` in a `changeEvent` override. There I call `retranslateUi`, rebuild the language box, reapply the dialog's own texts and the device box's "auto" entry, and redraw whichever guide page is on screen. Redrawing through `changeEvent` is better than pushing texts from `onLanguage` alone: other windows, and a catalogue swap from anywhere, reach this dialog the same way. Because `retranslateUi` resets labels to their `.ui` defaults, I keep two members. `m_nShownLanguage` holds the selection to restore in the combo. `m_bLanguageTexts` says whether the dialog shows its full label set or still the startup "语言" label. The startup look, where Chinese shows only "语言", is kept as it was.

The subtle part is the fault guide. `onNext` compares the button caption with `kNext`. That works only because the caption is never translated, and it breaks once the caption is translated. The multi-capture dialog had the same pattern, and now judges `isRunning` by its timer id rather than by its caption. Here I use the visibility of `pushButtonInst`: it is shown on the software page only. For that to hold from the first moment, the constructor has to hide it, because the guide opens on the hardware page. `changeEvent` uses the same check to pick which page to redraw.

Edge cases: if the stored language is negative, `qMax(0, …)` falls back to Chinese. Without a launcher, the dialog stays Chinese. An index beyond `codes()` in `onLanguage` returns early. The combo has already been cleared by then, as it was before. That is worth a look, but it is not something this change has to alter. `fillDeviceBox` no longer needs a parameter, so its call site changes with it.

A test should check several things. Switching language on the software page keeps the software page and translates its texts. `onNext` alternates pages correctly after a switch. The language box lists every code with the current choice selected after a `LanguageChange`. The reinstall button is hidden when the dialog opens.